The sign-in and port tests check the same behaviour more than once. The mechanism-choice table repeats POP3 cases with only the protocol flag changed. A separate test round-trips the method keys. The port rule for security modes is tested both directly and through the form. Keeping both copies makes every change to these rules cost two edits and hides which test really guards the behaviour. I want one clear place for each rule: the port cases checked where the user meets them, in the form, and the duplicate rows and tests dropped, with no loss of cases.

In `SignInChoice.MechanismForEachMethod` each row gives a method, a POP3-or-SMTP flag, the offered mechanisms and the link state, then the expected mechanism or error. "automatic SMTP refuses clear on plain link" is the same as the POP3 row "automatic refuses clear on plain link" with only the flag flipped, and both expect `noSafe`. "fixed SCRAM-SHA-256" only checks that a fixed method picks its own name when it is offered. The CRAM-MD5 and SCRAM-SHA-1 rows probably already cover that path, but I still need to confirm the chooser has no SHA-256 branch that nothing else reaches. `MethodKeysRoundTrip` tests `AuthMethodKey` and `AuthMethodFromKey` alone, including the fallback to `Password` for an unknown key. I plan to drop it, on the view that the account-store tests that write and read back the sign-in setting probably cover the same mapping. Before removing it I must check that they really do, and that they hit the unknown-key fallback.

In the account-security test file, `SecurityPorts.ChoosingAModePutsItsUsualPortUnlessOneWasTyped` calls `PortForSecurity` directly. `ServerSecurityTest.PortFieldsFollowTheSecurityMode` drives the same rule through `SecurityCombo`/`Edit2` and `SmtpSecurityCombo`/`SmtpPortEdit`. I will keep the form test and move the cases it lacks into it: "25" typed for POP3 stays "25", an empty POP3 port with index 2 becomes "110", and SMTP "465" back to index 0 becomes "25". I cannot move every direct-test row across without checking. The whitespace-padded " 465 " case and the SMTP field holding "995" are two I need to consider before I call nothing lost. Once the direct test goes, the include of `app/SecurityPorts.h` and the header comment about the port rule go with it.

The form rows should pin down three things: a typed port that is not a known port for that service is kept, an empty field gets the mode's usual port, and switching back to none restores the plain port for each service.